Two problems in how a program is opened and calculated. A connection text given in another case, such as POSTGRESQL:// or Postgres://, is taken for a file path and wrapped as one. Any other URI-like text is wrapped the same way. Separately, when the connection drops partway through loading the work, the calculation still reports success and half-loaded data can be shown as if it were the work. Server URIs should be recognised whatever their case and passed on as given, and a load cut short by a lost connection should count as a failed calculation.

Today TextoConexion passes the text through unchanged only when it begins with exactly "postgresql://" or "postgres://" in lower case, or when it contains "data source=" in any case. Anything else is wrapped as a plain path, so a mixed-case server URI ends up treated as a file. Conexion now has EsUriServidor, and its tests show it matching any case of both schemes. I'd rather use it than add more rfind checks, so the rule for what counts as a server lives in one place. I also pass through any text containing "://". A URI with another scheme is not a path, and the connection layer can reject it with its own message. The cost is that a path that happens to contain "://" is also passed through unwrapped. I accept that.

In CalcularPrograma the result comes only from whether Obra->Carga reported Desactualizada; every other outcome is called Correcta. A dropped connection can let Carga return early, probably as Correcta, for example when a query yields no rows. So after the load I check Conexion->Perdida() and set the result to Fallida, which overrides Desactualizada too. A test should cut the connection mid-load and expect Fallida. Another should open a server URI written in upper case and expect it not to be wrapped as a path.